Re-encoded sound is encoded on the writing thread today, inside the packet output, next to the muxer. The sound work only hands whole frames across to it. Encoding should happen where the frames are produced: the sound work encodes its own audio, and the writing takes finished packets. That leaves the writing stage as bitstream filters and the muxer, plus video encoding.

Today TPacketOutput owns the encoder path: Encode sends a frame, drains packets, and then does several things per packet. It notes the coded frame, fills in a missing video duration from the framerate, counts bytes, writes the pass log, rescales from the encoder to the stream time base, and writes. The sound work queues a Samples item with a frame copy, and the writing thread encodes it. Flush picks "Video" or "Audio" from whether ost.Video is set. So audio encoding is tied to the writing thread, and the output mixes two jobs. I'll give each output stream record its own encoder object, Encoding. It is attached in OpenOutputEncoders and takes the pass log file instead of the packet output. It hands packets to a sink, so the sound work can encode in place and queue packets, while the writing wraps its packet output in a small sink for pictures. TPacketOutput keeps a WriteEncoded that only notes the frame, counts bytes and writes. The duration fill, stats_out and rescale probably move into the encoder and still need a look there.

The Samples kind goes away. Flush at the writing becomes video-only, and audio flushes in the sound work. Packets from the sound work must not update Position in the writing, because audio position moves with the sound work. The picture loop also changes: a stop now only ends repeats after the first picture, since the picture work already handed that one on. Tests should pin down that audio output, durations and two-pass logs stay the same, that a second flush returns nothing, and that a stop during repeats still writes the first picture.